Two test sources each carry their own private copy of the same pseudo-random frame-payload generator. One builds a demo recording tree and the other runs the conversion a second time. The copies can drift apart without anyone noticing. I want one shared generator for synthetic frame bytes, living next to the old-format test writers, so every test that fabricates recordings produces identical, position-dependent bytes. Test behaviour must not change.

Right now this file defines a local `Payload(size, seed)` in its anonymous namespace. It seeds a 32-bit state from `seed * 2654435761u + 1`, then steps a linear congruential generator once per byte and keeps the top byte of the state. The conversion run-again test has a byte-for-byte identical copy. Both tests depend on the bytes varying with the channel, the frame and the byte's position, so that a byte that is moved or lost shows up when the output is compared. Two copies of that rule will eventually disagree, and the helper naturally belongs with `OldMediaWriter` and `OldMetaWriter` in the `oldformat` namespace, which both tests already import from.

I am moving the body unchanged into an inline function `SyntheticPayload` in the old-format test header and pulling it in here with a using-declaration. I keep the arithmetic exactly as it is: expected payloads elsewhere, and any fixtures generated from them, probably rely on the exact byte sequence. The video-frame call site with `channelSeed + frame` and the 320-byte audio call site keep their seeds unchanged. The function has to be `inline` because it sits in a header included by several translation units. A good check is that demo-tree output and the run-again comparison still pass without touching any expected data.